The keyboard component's source file has fallen out of step with the project's formatting style. Several statements run past the column limit the rest of the UI code now keeps to. A few continuation lines are indented inconsistently, including the list of extra hit areas in `areaAt` and the second half of the Slide help string. The file should be brought in line with the shared formatting so that running the formatter over the UI sources leaves it unchanged. Nothing the user sees or hears should change: the help texts, drawing and hit testing must stay exactly as they are.

The keyboard file works, but its layout no longer matches the formatting the other UI files are being brought to. Several statements sit on single lines that are too long for the narrower column limit now in use. These include the "Keys" help string in `mouseMove`, the `partColours` array and the `dotColour` lambda in `drawKey`, both `fillEllipse` calls for the voice dots, the octave caption in `paint`, the `fillRect` call for the key separators, and the `drawCaption` call for the SLIDE and ACCENT switches. Two other places are misalignments. The rows of the `others` array in `areaAt` are indented two columns too far, and the continuation of the Slide help string is indented well past the opening quote.

This is purely a layout problem, so I am treating it as one. I will break the long lines where a formatter would break them and leave every token in place, except that the Accent string becomes two literals. Long call chains break before `.withCentre`. Argument lists wrap after the last argument that still fits. The Accent help text moves onto the call line and is split into two adjacent string literals. The alternative would be to shorten the help texts or pull values into named locals to get under the limit. But that changes wording or structure for no functional reason, and the next formatter pass would disagree with hand edits anyway. Keeping the output identical to what the formatter produces is the only way the file stays stable.

The parts that need care are the split strings, since adjacent literals are joined by the compiler. The Accent text is split as "...Off: always below " followed by "the accent.". The trailing space has to stay on the first piece, or the message would read "belowthe". The Slide text already ends its first piece with "keys, " and begins the second with "or switch HOLD", so only its indentation changes. The "Keys" string stays a single literal and only moves to its own line. The `dotColour` lambda keeps its exact ternary: `partColours[part]` when `partPlays` is true, otherwise `col::dim` with alpha `0x4C`. Only the brace placement and the line break before the colon change. Every numeric constant in the dot and separator drawing stays the same, including the dot sizes, offsets, the 96-pixel key spacing, and the 0.5 and 1.0 insets.

Nothing else in this file has to move. The `switches` initializer, the `blackKeys` loop and the remaining drawing code already fit the limit. The same reformatting is probably happening across the other UI sources alongside the preset header work, such as the low-end view and the acid display. I should run the formatter over those files as well rather than hand-editing them, so every file agrees on one result.

Because the change is layout only, behaviour tests should pass unchanged. What is worth checking is that the help strings the keyboard shows still match the expected text exactly, character for character. If a test reads the help target after a mouse move over the Accent button, it should see "...Off: always below the accent." with a single space. The same applies to the Slide help. A formatting check that runs the formatter in dry-run mode over the UI sources would pin down that the file stays clean, if the project runs one. That needs a look.

Finally, I will build once to confirm that the reformatted initializer lists and lambda still compile the same way.